The end-to-end tests for the menu and campaign describe their buttons in a wordy way. The menu test declares an anonymous struct just to loop over four buttons. The campaign test keeps a block of named coordinate constants, most used once or twice. Make both tests shorter and easier to read. What they check must stay the same.

In the menu test I build an array of an unnamed struct with a label, x, y and width for NEW CAMPAIGN, LOAD, SAVE and QUIT, then loop over it calling test::ShowsButton. The struct does nothing but name four fields once. An array of std::tuple<const char*, int, int, int>, read with a structured binding into label, x, y and width, keeps those names at the point of use and drops the type. That needs <tuple> included. I keep the same four entries and values so the assertions still check the same thing. The loop body gets braces because it now spans lines.

In the campaign test the same idea applies. Constants like kNewCampaign, kPlay, kLoad, kSave, kQuit, kBriefingPlay, kGameMenu and kSlotBack are each passed as [0] and [1]. Inline coordinates with a trailing comment naming the button read better. I keep kSlot2Button and kSlot2Name because each is used more than once. Nothing about behaviour should change, so the existing tests passing unchanged is the check.